Each OEM feature is described in several places that must agree: the menu rows carry its word and PHY gate, separate editor rows say how an answer is checked and stored, switch rows hold the enable questions, and option 1 has its own fixed list of switches. The scripted show, set, save and apply commands need the same knowledge, plus a name for every setting, and risk drifting from the menu. Reading an image also needs write access and excludes other readers. What is wanted: scripted settings offered exactly where the menu offers them, read-only commands that work on read-only files and can run side by side, and documented exit statuses.

Today a feature's facts are spread out. A `menu_row_t` carries the word address, the allowed PHY classes and the refusal text. A `word_editor_t` such as `GPIO_EDITOR` or `YT_LED_EDITOR` carries the prompt, base, range, store mask, confirm and switch. Globals like `LED_SWITCH` carry the question, bit and messages. `menu_table_t` lists the numbers that read the port mask in `port_rows`. `vn_switch_all` hard-codes four switch/address pairs for family 0. The scripted verbs sit behind `verb_word` and `verb_main`, and `img_start` takes no mode, so every use opens the image the same way.

Setting names, the families and PHY classes a setting is offered for, and the address by family all have to come from somewhere for set and show. If the verbs keep their own table beside these rows, two descriptions of "where GPIO lives and who gets it" have to be kept in step by hand. I'd rather make one row per feature, `feature_t`, with its names and prompts, kind, families, PHY gate and refusal, address per family, base, range, store mask, confirm and switch. Switches become a `SWITCHES` table whose rows also carry the setting name of the enable, the feature they follow, whether they stay silent while that word is erased, and which families' option 1 runs them. Then the menu rows only point to a feature and say whether they read the ports. Option 1 becomes `option_1_switches(fp, family)`, a walk over the rows filtered by family bit instead of a fixed family-0 list. `smbus_arp_switch` goes through `switch_store` with its row instead of calling `merge_oem_bit` directly.

The settings layer sits on top. A setting is part `part` of a feature, or a switch's enable. Each gets a slot: the features take `NFEATURES * YT_PARTS` slots, four per feature, and the switches follow. `setting_offered` uses a switch's option-1 families when it has any. Otherwise it uses the feature's gate, and for the port template it also needs `board_ports_supported`. The edge cases are the kinds. YT has four 16-bit parts packed two per word into `YT_LED_WORDS` words. ARP takes on/off (or 1/0). Enables take yes/no. The port count's upper bound is the board's port count, not a fixed max. A request records named, given and value per slot, plus the source line, so a bad line in an apply file can be reported. `MAX_ITEMS` caps one command at 256 settings.

For reading, `img_start` gains an `img_mode_t`. Update takes an exclusive lock. Read-only opens read-only under a shared lock, so show, save and a dry run work for a user who can only read the file and can run together, while a writer still excludes them. A read-only image must always behave as a dry run, and `why` keeps the reason an open failed so it can be reported to the user. The exit statuses get names. The dialogue keeps 0, 1, 4 and -1. The verbs add 2 for refused usage or settings and 3 for an image that cannot be opened, locked, read or is too short. `report_failure` now returns the undo outcome so callers can pick status 1 or 4. `TERMINATING_SIGNALS` is declared so an undo is never cut short.

Other files follow: the switch source uses `SWITCHES[S_*]`, the dialogue moves into its own runner taking a `command_run_t`, and the verbs become `verb_show`, `verb_set`, `verb_save` and `verb_apply`, sharing one pre-read `board_t`. The callers of the old names and of `img_start` still need a look.

Tests should pin down several things. Every setting is offered exactly where the menu would accept the matching option, for each family and PHY class. Option 1 asks the same switches as before for family 0. Slots are unique. YT answers pack into the right halves. A read-only file can be shown and saved, two readers can run together, and a writer is refused while a reader holds the file. Each verb exits with the documented status.